Compiling a team file builds an index of statement labels so that every goto can be resolved and a repeated label can be reported. The index currently keeps a separately allocated entry for each label, and a long program can carry tens of thousands of labels. I want that index to stay lean and fast for such programs while behaving exactly as it does now. A goto must still resolve to the first statement with its label. Of several repeated labels, the one declared earliest must still be reported, at the line of its second use. A test should cover a long program.

Today LabelIndex fills a std::unordered_map from string_view to a Places pair, holding the first index and an optional second. It reserves one bucket per statement and allocates a node for every distinct label. While it builds the map, it records the Places of the repeated label whose first use is earliest. find looks up labelText(label) and returns the first index. firstRepeat returns the stored second index. The results are correct, but the node-based map is a poor fit for a table that is built once, read many times, and may hold tens of thousands of entries.

I'll replace the map with a single flat vector of uint32_t statement indices, using open addressing and linear probing. The table size is a power of two, at least 16 and at least twice the statement count, so it is never more than half full. Probe runs stay short, and a lookup for a missing label always reaches an empty slot. The slots hold indices rather than strings, so equality is checked against program_[slot].label, and the index keeps a reference to the program. I still need to confirm that Label has the inequality operator this relies on. The class comment must say the program must not change while the index is in use. I'm choosing this over simply keeping unordered_map and tuning it, because the map's reserve already shows that tuning doesn't remove the per-node cost.

The empty marker is the largest uint32_t. Programs are limited to 65535 statements, numbered 0 to 65534, so no real index can collide with it, and a 32-bit index is ample. The loop counter becomes uint32_t to match. Hashing still goes through std::hash of the label's text, so labels that compare equal land on the same probe chain.

Repeat tracking gets simpler. When a label's slot is already taken, I record it as the repeat if no repeat exists yet or if its first index is below the stored repeatFirst_. A third use of the same label compares equal rather than lower, so it does not overwrite the second use. That keeps the old rule: report the earliest-declared repeated label, at its second use. Because of that, the Places struct and its optional second index can go. The <unordered_map> include also goes away.

The test should build a program with a couple of thousand labels and gotos spread across all of them. It should assert each resolved target, which catches probing or masking mistakes. It should then append repeats of two labels, one declared late and one declared early, with the late one repeated first. The expected error names the early label at its own second-use line, which pins down the ordering rule.